Colors in the backup screen's style sheets are written in several inconsistent ways. Some are hand-typed rgba() literals, like the subtitle's translucent white. Others go through QColor::name(), with or without HexArgb, as in the message box, its icon and text, and the confirmation note. Other screens have the same mix. The result is hard to read, easy to get wrong on alpha, and makes the palette hard to audit or change in one place. I want every color in these style sheets to come from the theme's shared helpers, with the same rendered colors as today.

Right now PantallaBackup builds its CSS colors ad hoc. The card subtitle hardcodes "rgba(255,255,255,200)". In _actualizarVista, the message box background is made by rebuilding a QColor from the red, green and blue of the success or error color with alpha 28 and calling name(QColor::HexArgb). The border, icon and darker text use plain name(). The import confirmation note calls kAdvertencia.darker(110).name(). Each call site decides on its own how to write a color, and the translucent ones mix two notations.

The underlying need is one way to turn a QColor into a CSS string, opaque or with a given alpha. The theme namespace already exposes css and cssAlfa, and the other screens are moving to them as well. One of those screens drops its private css helper and its conAlfa function in favour of the theme's. It makes sense to route this screen through the same functions rather than keep its own QColor(r,g,b,a) construction. That construction only duplicates what cssAlfa does, and it is exactly where a forgotten HexArgb would silently drop transparency.

The edge case that matters is alpha. cssAlfa has to produce something Qt's style sheet parser reads with the alpha honoured, whether an rgba() form or #AARRGGBB. The message box's 28 alpha, the subtitle's 200 and the other screens' 20, 40, 50 and 200 must all survive. css on an opaque color like color.darker(130) should give the same result as before.

Nothing in this screen's layout or behaviour changes, only how the color strings are produced. I still need to check that every remaining name() or rgba literal in the file is converted. A test should render the message box in both error and success states and assert that its style sheet carries the expected translucent background and opaque border. It should also check that cssAlfa(Qt::white, 200) and css for an opaque color produce the strings the style sheets rely on.